The simulated matrix and the panel pages each read protocol frames by raw byte index, and each keeps its own copies of the reply codes. Examples are FF for refused, AA for ready, 0x0F for a refused switch, and the on/off states. The simulator checks EDID fixed bytes itself and names frames with its own describer. When a byte's meaning is wrong or changes, it has to be fixed in several places that can drift apart. Requests and replies should be understood in one shared place, and the simulator should behave exactly as it does now.

Today the matrix model picks bytes straight out of the frame. deviceInfo reads f[4] as a port before it even knows which command it has. routing reads f[4] and f[6] as input and output for a switch. The EDID handler reads a4 and a6 and tests a4 against cmd::kEdidDataMark to spot a download's data header. settings reads f[4] against cmd::kOn and cmd::kOff. On top of that, the file defines its own kDone, kFailed, kReady and kRefusedSwitchReport, and a shared header defines kStateOn/kStateOff and the EDID status codes. The panel side (EdidDownload, MaintenanceCommands, EdidPage) keeps yet another set of the same values. Names come from CommandNames::describe.

The cause is that there is no single place that knows what a byte of a request or a reply means. I want a request layer that answers what a request asks for: request::port, request::route, request::edidChange with source and input, request::edidDownload with dataHeader, allInputs and input, request::setting, and request::edidFixedBytesRight. I also want a reply layer that holds the codes and parses answers, and I want frame description to go through describeFrame. With those in place, the model's private edidFixedBytesRight and its byte constants can go. I keep kFailed as an alias of reply::kRefused so the genericRefusal code reads the same. I also keep kEdidDefault here, because it is this unit's own default and not a protocol fact. I could just move the constants into a shared header and leave the indexing alone. That would still leave every caller knowing which byte holds the port, and that knowledge is exactly what drifts.

There are some edge cases where behaviour must not move. In deviceInfo, the old code returned nothing for an out-of-range port, and it did so for all three port queries. In the loop over kInputStatus, kOutputStatus and kEdidStatus, I keep that: once a command matches, a bad port returns nullopt and does not fall through to the next command. The download reply used to put 0 in byte 6 for the all-inputs form. It now sends d->input, so request::edidDownload must report input as 0 when allInputs is set. The old all-inputs check compared a4 to cmd::kEdidAllInputs, and a mismatch there returned nothing. Now it relies on request::edidFixedBytesRight having already refused such frames, which the old edidFixedBytesRight also did for kEdidDownloadAll. I should check that the new one keeps every rule it had: the data header needing 00 00 01 in bytes 5 to 7, the all-inputs mark, and kEdidFixed in byte 4 or 5 depending on the command. The setting's valid() must mean exactly on or off, so that anything else still gets genericRefusal.

Besides the model, the panel files move onto the same reply helpers. EdidDownload reads reply::edidDownloadAnswer, MaintenanceCommands uses reply::answer and switchAck, and EdidPage uses reply::switchReport. The shared sim header loses the codes it defined. EdidPage's postTabLock moves to a session helper, so its callers change too. I need to check every user of the removed sim constants and of CommandNames, and either update it or confirm it no longer exists.

Tests should pin the model's replies byte for byte against today's for each branch. That covers the port queries with ports 0, 1, the maximum and one above it, and a switch with a bad input or output answering FF and the output. It covers EDID built-in, copy and default, for one input and for all. For downloads, the single-input ready frame should carry the input, the all-inputs ready frame should carry 0, and a data header should arm the block only after ready. Wrong fixed bytes should bring genericRefusal, and a setting byte other than on or off should be refused. Round-trip tests should also check that the request parsers and the reply parsers agree on where each field sits.

Finally, the frame names in the Inbound and Reply records should read the same as before under describeFrame, since logs and tests may compare them. That is worth a quick comparison test too.